The equaliser filters stereo audio through a separate multi-band path that repeats the per-sample filter logic and needs its own test to prove it matches running the bands one by one. I want one filtering path for every channel layout, so two copies never need to stay bit-identical.

Today `MultiEQ::process` hands stereo buffers, where `right` is non-null and differs from `left`, to `Biquad::processInSeries`. That function brings every section's design up to date. It then runs `filterStereoInSeries` over groups of up to three sections per pass. This repeats the `step`, `keepFinite` and `flushTiny` handling that `filterStereo` already does, with its own state arrays. Mono and same-buffer calls still take the plain per-band loop. So the equaliser has two routes, and the second only stays correct because a dedicated equivalence test holds it to the first.

I will drop the in-series route entirely. `MultiEQ::process` then always loops `filters[b].process` over `numBands`, while keeping the early return when `left` is null or `numSamples` is not positive. `bringUpToDate` has no caller besides `process` and `processInSeries`, so once the latter goes its settings check goes back inline. The old stereo branch clamped the band count with `jlimit(0, maxBands, numBands)` but the plain loop does not, so that bound is worth a look. The `SectionsInOnePassEqualRunningOneAfterAnother` test goes away with the function. The remaining `Biquad` tests, the stereo-versus-each-channel one and the settings-moved-between-blocks one, still cover the path every caller now uses.